A verified write to the unit claims more than it knows. The read-back compares only the decoded settings, so a byte of the block that no setting uses can go unkept unnoticed. "#XS$" goes out whatever has happened on the line since that check. The final message says "saved", though the unit never confirms a save. After a lost link, a unit that has gone silent is waited on for the whole reconnect budget. The backup warning is hidden by -q. I want the check to cover every byte, honest wording and JSON, and a fast failure when the unit goes quiet.

Today WriteToUnit writes the block, runs a full ReadSettings, and diffs the decoded result against ThroughTheLine(request.settings) with DiffSettings. Any byte of the block that maps to no field is invisible to that comparison. After the diff passes it calls session.Run(JobCode::SaveAndExit) unconditionally. That relies on the assumption, stated only in a comment, that the connection is still the one the block went over. It then reconnects and reports "and saved; every value read back as written". The unit sends nothing in answer to "#XS$", and no read shows its saved memory. So "saved" is not something we observed.

I am moving the check into the worker. The CheckWritten job reads the whole block back from working memory and compares it with what was written on the same port opening. SaveAndExit then refuses to send "#XS$" unless that check found every byte held with nothing sent since. The refusal comes back as WM_JOB_SKIPPED carrying the SaveAndExit code. Putting the guard in the worker, rather than only ordering calls here, means the GUI's Save and Exit gets the same protection. It also means a reconnect or a stray command between check and save cannot slip through.

On this side, an Unkept result from LastWriteCheck gets a new report. Unkept bytes with a place are reported as field changes. The others are reported by offset, with an address derived from it. UnkeptCount builds the phrase, such as "2 values and 1 byte outside the settings". A skipped save becomes a failure worded "the check no longer held".

The JSON document gets verified, saveCommandSent and unkeptBytes next to saved. verified is reset at the top of each attempt, so a check from an earlier try does not count for this one. saved is set only once the unit answers again after "#XS$". When it does not answer, the failure says how long we waited, formatted from afterSaveWait in seconds, and that what it saved is not known. The success text now says every byte read back as written from working memory, then "#XS$" was sent. With --no-save it says "#XS$" was not sent. The post-restart diff still uses DiffSettings against the fresh read. For --no-save there is no reconnect, so readBack is WithIdentityOf(ThroughTheLine(request.settings), unit). I build `who` once from the unit read on connecting, because readBack is no longer always a real read.

ConnectAgain gains a quietBound flag. While reconnecting after a lost link, I track the latest LastByteIn from the port. If the port path has vanished, I reset that mark to now, so a pulled cable is still waited for the whole budget. If the port is present but silent for ctx.timing.quietLimit, I give up early. After "#XS$" the unit restarts and is legitimately quiet, so that call passes false. I also set a session deadline, so a single Connect scanning silent ports cannot outlast the budget. Every exit now falls through to ClearDeadline and Resume instead of returning early.

The backup-failure warning moves from Notice to Error, since the person relies on the backup to undo a write and -q must not hide it.

Tests should pin several things. SaveAndExit is skipped with nothing on the wire when no check ran, or when the check found NothingWritten. It goes out only after a passing check with nothing sent since. A byte outside the settings that is not kept stops the save and is reported by offset. A Manual run followed by a volume change is checked and saved including that volume. Here, I still need to look at the quiet-limit path against a simulated silent unit.